A run started through the system process runner has no way to be bounded in time. If a child never finishes, the caller waits forever. That happens when the PowerShell used to create the launcher shortcut hangs, and it happens whether or not the child still holds its output pipes. A caller should be able to give a run a time limit. A run that finishes in time should answer exactly as it does today. A child still running at the limit should be ended and collected there, and the run should report an error, never before the limit.

Today the Linux runner reads both pipes with poll and an infinite timeout until each reaches end of file, then blocks in waitpid. So a child that keeps its pipes open hangs us in the reading loop. A child that closes them and lingers, like `exec sleep 600 >&- 2>&-`, gets past reading and then hangs us in waitpid. A limit has to cover both waits.

I'll turn the limit into a single deadline on the steady clock. Each poll gets the time left until that deadline, capped so the clock is checked again regularly. The reading step reports when the deadline passed before both pipes closed. For the wait after reading, I'd rather not sleep-poll waitpid. pidfd_open gives a descriptor that becomes readable when the child exits, so I can poll on it with the remaining time and reap with WNOHANG. Where pidfd is unavailable I fall back to short polls. If the deadline passes in either phase, the runner must kill the child and still reap it, so no zombie is left. Runs without a limit keep the old blocking path.

The Linux test should first check that a run with a generous limit returns the same code, stdout and stderr as before. Then, for both stuck cases, it should check three things: the call returns an error, it took at least the limit, and the pid the script wrote is gone, meaning kill(pid, 0) fails with ESRCH. That last check proves the child was both ended and collected. The shortcut creation needs to take a limit and pass it through. The Windows runner needs the same behaviour, with its own tests.